The range table can only be written straight to its fixed file on disk, and the passes inside it take no calculation run context. That means we can't render the table into memory, for example to compare output in a test or reuse it elsewhere, without going through the file. It also means the per-run state, such as the legacy setting read once at the start, can't reach the layer passages the table computes. I'd like the table's content to be writable to any output stream, with the file-writing behaviour and its fatal error on open or close kept as it is. I'd also like the whole computation to share one run context with the rest of the calculator.

Right now WriteRangeTable opens kRangeTableFile itself with truncation and fails fatally with kRangeTableOpeningError if it can't open it. It then writes the title and header straight to the stream, writes the rows through RangeTableWriter, which holds a std::ofstream reference, and finally checks CloseWrittenFile, failing fatally the same way. Each step of the table goes through ComputeLayerPassage with the substrate, mass, z, energy, goal, kMatchEnergy, compound index and results. Nothing carries per-run state, so whatever the passage needs beyond those arguments it has to get some other way. The surrounding calculator now reads the legacy integer once so the passes can take it from the run rather than reading the file again. ComputeLayerPassage takes a CalculationRun, so the range table has to accept one and pass it on.

I'll split the function. The core overload takes a std::ostream, the dialog owner, the input, the results and the run, and does only the formatting and the passes. The existing file-level entry keeps its name, adds the run parameter, opens the ofstream, delegates, and then does the close check. That keeps the file semantics where they were, including the fatal message on open and on close, so the test that expects exit code 1 under a small file-size limit should still hold. RangeTableWriter only needs an ostream reference, because it only streams text. I considered having callers open the file themselves, but the open and close failure handling belongs in one place, so the wrapper owns it.

The pass lambda keeps its existing rule. A pass that returns anything but kPassDone, or fails to lower the energy, stops the grid. Only the run argument is new. The close check now happens after table.Trailer() in the wrapper rather than inside the body, and the order is unchanged. Callers such as the degrader and layer passes in the calculator, and the range table tests, need updating to construct or forward a CalculationRun. The header declaring WriteRangeTable needs both overloads, and probably an ostream include.

The existing tests only need a CalculationRun added. A useful new test would call the stream overload with a std::ostringstream and check that it produces the same rows as the file, and that the stream version leaves RangeTable.txt untouched. The failing-pass test should still report the highest LET line and a nominal range of 0.